Each layout step form (page, layout, text, arrange, print) declares its own hooks for switching steps and for asking whether to save the layout. Each of them also builds its own copies of the "Start" and "Fertig" buttons. The assistant setup then wires those hooks to the main window form by form. This duplication is easy to get wrong, because a step can end up with a hook that is never set. Every step form should get the same step switching and save question from one place, and the buttons should keep working exactly as they do now.

Today the step forms each declare their own ShowStep member, and most of them also declare QuerySaveLayout. The page form only has ShowStep. In the assistant installer I assign both hooks, one form at a time, to lambdas that forward to main.ShowStep and main.QuerySaveLayout. The start form gets neither. The layout, text, arrange and print forms each build their own "Start" button, which asks QuerySaveLayout and stops if that returns false, then calls ShowStep(1). The layout, text and arrange forms also build their own "Fertig" button, which calls ShowStep(4). So the same callbacks and the same button logic are repeated across several classes.

These hooks belong on the common base, TStepForm. It already holds Runner, which the installer sets in a loop over start, pages, layout, texts, design and print. I will move ShowStep and QuerySaveLayout into TStepForm next to Runner, delete the per-class declarations, and set both hooks inside that same loop. Then I will add two protected helpers to the base, AddStartButton and AddDoneButton. They go through the existing AddButton, which keeps the object names "StartBtn" and "DoneBtn", the captions "Start" and "Fertig", and the same null checks. Each form will then call the helper in place of its inline lambda. I prefer helpers over a single fixed button column in the base because the forms place these buttons at different points. The print form adds Start between Back and Settings. The arrange and text forms add Done before Start, and the layout form adds Start before Done.

Setting the hooks in the loop also gives them to the start form, which has none today. I should check that it does not already declare a member with either name, because a leftover declaration would shadow the base. The page form gains QuerySaveLayout but never reads it, so nothing changes there. The button click handlers keep their null guards, so a form constructed outside the installer still works. Its buttons simply do nothing.

Ordering deserves a look. The forms create their buttons in their constructors, before the installer assigns the hooks. That is fine, because the lambdas capture this and read the members only when clicked. I also have to remove every per-form assignment from the installer so nothing is left pointing at deleted members. The assignments of OnPrinterSetup, AlignMenu, OnPrint and the others stay where they are.

A test should build each form through the installer and confirm that ShowStep and QuerySaveLayout are set on all six. Clicking "Start" on the layout, text, arrange and print forms should call QuerySaveLayout and, only when it returns true, ShowStep(1). Clicking "Fertig" on the layout, text and arrange forms should call ShowStep(4). The buttons should still carry the object names "StartBtn" and "DoneBtn", because lookups by name may depend on them.